The source pane has no way to wrap long lines, so wide markup has to be scrolled sideways. There should be a checkable "折り返し" item under the 表示 menu that turns word wrap on and off, and the choice should survive a restart. Separately, when the saved pane font face is not installed on this machine, the pane should show the system's fixed-width font instead of whatever substitute Qt happens to pick. The saved face name should stay as it is, so a machine that has the font still uses it.

The settings UI tests already cover a stored face of "No Such Face". They check that the dialog's font combo shows that text unchanged and that merely opening the dialog leaves the stored values alone. Nothing checks what the editor pane actually renders. Today the form hands the stored name straight to SetPaneFont, so an unknown family is left to Qt's own substitution, which may not be monospaced. The form will check QFontDatabase::hasFamily and fall back to the system FixedFont family. I prefer this to writing the fallback back into the settings, because that would lose the user's choice on a machine that does have the font. The test should assert that PaneFontFace() equals the system fixed family, while the existing checks on the combo text and on values() keep showing that the stored name is untouched.

For wrapping, the form gains a checkable action in the 表示 menu, and the values carry a boolean that is stored as "1" or "0". The existing round-trip test is the natural place to pin this down. It clicks OK, closes the form so the values are written on shut-down, then builds a fresh form and reads them back. I trigger the action by its object name through form.action(), which needs the QAction include, and check that wrapMode() becomes QsciScintilla::WrapWord right away.

After the restart, both halves that applySettings restores need checking: the pane's wrap mode and the action's checked state. Otherwise the menu tick could drift out of step with the editor without the test noticing. Whether the click handler saves immediately or only at close still needs a look. The test relies only on close writing the values.